The uncertainty study has several gaps. When a range in the dialog's two boxes is wrong, the message is worded for the project file's "min;max" form, not for the boxes the user typed into. There is no way to switch the study off for a while without deleting the ranges. The main window never says whether a study is set up or valid. Running out of memory during the study should not crash. I want:

- messages that name the box and its fault;
- an on/off switch, saved as "Activa=No" only when off, so existing projects keep their bytes;
- a status line in the main window;
- a clear out-of-memory message that writes nothing.

Today comprobar_incertidumbre takes the texts and the model and answers in one wording, the one that suits a project file where each range is a single "min;max" text. The tests compare its message with EXPECT_STREQ, so the message is probably a C string. I would rather it become a std::string so the new wordings can be composed. The dialog, though, shows each range as two boxes. A user who leaves the maximum empty or types letters in it gets a message about a stored text they never saw. That is the core complaint, and I also want the dialog itself to use the same check, so its reason and the one "Calcular" gives cannot drift apart.

I'll add a form argument, FormaRangos::Fichero or FormaRangos::Cajas, to the existing check instead of writing a second checker. The bounds, the Hunt requirement for λ, the realization count and the wall limit on the distance all stay shared. Only the per-box messages differ.

In the box form the message names the minimum before the maximum. Each message states one fault: "Falta el máximo…", "…no es un número", "…es 0: tiene que ser mayor que 0" or "…es negativo". The other checks keep their words, for example "es mayor que el máximo", the Hunt message and the realizations message.

The edge cases need care, because the boxes are joined into the stored text:
- Blanks and tabs are trimmed.
- A nullopt maximum stores "300", so it must read as a missing maximum.
- Two empty boxes store ";", which must read as a missing minimum.
- "400;500" typed in the maximum becomes "300;400;500"; splitting at the first ';' puts everything after it in the maximum, so it is reported as the maximum not being a number.
- "1e400" overflows and is also reported as not a number.
- When the minimum is "x" and the maximum is "-5", the minimum's fault comes first.

The switch is an activa flag on TextosIncertidumbre. When it is off, nothing is checked or used: no ranges, the default count and seed. hay_rangos() still reports the kept ranges, while en_uso() reports false. In the project file I'll store the switch only when it is off. A project without it then reads and writes as before, and the tests check that an unchanged save keeps the section's bytes.

Reading the switch:
- "No" in any case means off.
- Anything else, including empty or junk, means on.
- A project that already says "No" and is turned back on gets "Activa=Si", which overwrites the key rather than removing it.
- Off with no ranges must still write the section, or the switch would be lost.

The window gains a line from linea_incertidumbre, computed from the texts and the model as typed. With no ranges it is empty, even when switched off. Otherwise it shows:
- the realization count, with a dot between thousands and the singular "realización" for one;
- the parameters that have a range, as T, S, d and λ;
- or "desactivada" or "no válida", each with the pointer to Simulación, Incertidumbre….

The line must follow the loaded project, the dialog and the model dialog. Choosing Hunt should turn an invalid λ range valid, and iniciar should clear the line.

For memory, the study's allocation failure has to be caught and turned into Desenlace::SinMemoria. It should raise a message box and open no results window, and the older report must keep its bytes with no new files in the folder. The overflow path gains the realization's number and parameters in its message, which the controller tests pin separately.

The tests should pin down:
- the exact box-form messages, row by row, and that acceptance matches an empty message;
- that the check ignores everything when switched off, in both forms;
- the read and write rules of "Activa", including that unchanged saves keep their bytes;
- that the dialog's reason function matches "Calcular" and knows the model in the boxes;
- each shape of the line;
- the out-of-memory outcome leaving the report untouched.